When building the family report, relatives a little ahead of the record walk are still looked up with individual seeks. The rule is that anyone further ahead than half the table is sought. This makes report generation slower than it needs to be. Those lookups should be served by the sequential read-ahead pass as well.

FindRelative keeps a forward cursor, aheadTbl_, on IndiTbl in RIN order. When the requested rin is at or past the cursor's next RIN and within size / 2 of it, the cursor walks forward to that person and fills the table along the way. Anything further ahead gets a seek. The half-table limit made sense when reading far ahead risked crowding out people the walk still needs. Those people behind the walk are now retained through KeepForLater, so that concern is mostly gone, and the limit only forces extra seeks.

I'll widen the bound to size - size / 8. Reading ahead then covers everyone up to seven eighths of the table, and only the far tail is sought. I'm keeping some margin rather than dropping the limit altogether, because a lookup near the very end of the table would otherwise drag the cursor through almost everything for one person. The comment above the check should say this and point to KeepForLater.

The behaviour depends on KeepForLater actually retaining those entries, and that still needs a look. A test should check that a rin just under the new bound is filled by the cursor and one at or beyond it is sought. For small tables, size / 8 truncates, so with size < 8 the bound equals size and every reachable rin is read ahead.